The demo rig's simulated boards carry no power monitors, so a new user who runs it sees no board power on either GPU. The Pascal board should get three monitors and the Kepler board two, and the card-device probe expectations should match.

Today the demo rig's Pascal board places a lighting controller, the LCD module, a voltage controller and the port-1 board device, and the Kepler board places a fan microcontroller and a voltage controller. The probe test expects the Pascal card to report only slot 6 and the Kepler card slots 1 and 6. With no monitors on either board, nothing feeds the board power reading. I add power monitors on port 0: at 0x90, 0x92 and 0x94 on the Pascal and at 0x90 and 0x92 on the Kepler. The probe should then find them in slots 9 to 11 and in slots 9 and 10.

The probe test loop has to widen to match. Pascal becomes slot 6 or slots 9 to 11, and Kepler becomes slots 1, 6, 9 or 10. I put a short comment on the monitor slots and shorten the Pascal message so the line stays readable. The board-device flag and fan-kind checks after the loop should hold as they are. A sampling test should pin the summed board power per GPU on the demo rig, with the Kepler figure coming from two monitors.